The table canvas can only draw the other three chairs' concealed hands as tile backs. Their drawn tile is also only shown when it is a turn's drawn tile. That suits a live game, but a replay of a logged hand needs all four hands face up, so that someone stepping through it can follow what each player held and drew. The table should be able to take every chair's concealed tiles and draw the other chairs' hands face up where the backs would stand. The local hand and live games should stay exactly as they are now.

Right now PaintHands works out the hand-back places for each seat with HandBackPlaces, which takes the layout, the position and the meld count, and inside a drawBacks lambda it loads the back picture for that seat. PaintMoPai looks at sources_.turn->bytDrawnTileSeat and draws only that one chair's drawn tile. Nothing in TableSources carries the other chairs' concealed tiles, so a replay viewer has no means of asking the canvas to show them. I'll add an optional pointer, openHands, to TableSources: four vectors of tile bytes, null in a game. That keeps the live path untouched.

Inside the canvas, a small helper OpenHandOf returns the chair's vector only when openHands is set and the chair is valid. It returns null for the chair sitting at kDown, because that hand already belongs to the session and is drawn by its own local-hand code. In PaintHands, the drawBacks lambda returns early into DrawOpenHand when such a vector exists, so the hand is drawn in place of the backs rather than on top of them. I prefer this to writing a separate replay renderer, because it reuses the places HandBackPlaces already computes, meld offsets included.

The geometry needs care. Face-up tiles use the szLiangPai sizes, while standing backs use szShouPai. For the side seats I keep the back's top-left. For the seat across the table (kUp), the face is centred horizontally in the back's place and pushed to its bottom edge, so it lines up with the table. A chair may hold more tiles than it has places, which is 13 - 3 × melds, so it holds one more after drawing. That extra tile, the last in the vector, goes at layout_.ptMoPai for that position. Any loop also has to stop at whichever of tiles or places is shorter.

PaintMoPai has to change too. With openHands set, the turn's drawn-tile seat no longer matters. Instead, for every open chair I erase the drawn-tile spot, when blnPartialPaint_ is set, using the larger of the two tile sizes in each dimension, since either a back or a face may have been there. Then I repaint the extra tile only if the hand exceeds its places. That way a step backwards in the replay clears a tile that is no longer held. The meld count comes from sources_.table->Seats[chair].Melds. The header needs the three new declarations and an include of <vector>.

For tests, the replay program runs with an offscreen platform and paints a chosen step to a PNG. A test should check that the picture is not blank, meaning it has many distinct colours, both at a mid-hand step and at the final step. More precise tests could check that the local seat still draws its own hand, and that a chair's fourteenth tile appears at the drawn-tile spot and disappears when stepping back.